The memo widget lets callers read its lines but has no way to replace them all, drop the last one, or react to a double-click. Forms end up with their own ad-hoc helpers that disagree about trailing line breaks. The memo should handle these itself, and the round trip of lines should stay consistent.

TMemo has Lines() and LastLine(), but no matching way to write lines back. The curve form gets around this with its own SetDataLines helper. That helper appends a final '\n', so its DataLines reader has to chop the break off again. New callers, such as showing run data in Memo1, would need yet another copy. I want one SetLines on the memo that clears it and joins the list with '\n', without a trailing break. Lines() should then give back what went in. There is one edge case: a list holding only one empty string would read back as no lines at all from an empty document. I treat it as clearing, so an empty list and a lone empty line both leave the memo empty.

DeleteLastLine builds on Lines() and SetLines and does nothing when the memo is empty. For double-clicks I override mouseDoubleClickEvent and call the base class first, so normal word selection still works. Then an optional OnDblClick callback runs, matching the existing OnLineAdded style. The header needs the declarations, and the curve form's AppendDataLine, DeleteLastDataLine and Button25 should switch to the new calls. Tests should pin down the SetLines round trip (including an empty list and a single empty line), DeleteLastLine on an empty memo and on a one-line memo, and that OnDblClick fires.